Several test fixtures each build the same "Double" calculated field by hand. They assemble a three-token formula that multiplies the Count field by 2, then set an Integer result type. The copies make the tests noisy and easy to get wrong. Each fixture should state this intent in one line.

In this test's MakeDatabase, after the field definitions are written, I build a Formula with count 3. The tokens are a field reference to kCount + 1.0, since field tokens are one-based, then integer 2, then operator 1 for times. I store it on kDouble with SetFormula and then call EditLayout to set kResultInteger. The same block is repeated in at least three other fixtures. One of them hard-codes 4.0 for field 3 on field 4. The one-based field encoding is the kind of detail that drifts between copies. I'll put a shared helper, MakeTwiceOf(db, field, of), next to EditLayout in the shared test header, and each fixture will call it. After that, this file no longer needs formulas.h.

The helper has to keep the exact token layout and the Integer result type, so the tests see the same database as before. In the fixture that also sets encryption in its EditLayout call, the result-type line has to come out of that lambda, and the encryption settings have to stay where they are. The existing tests that compute or display the Double value should keep passing unchanged. That is what shows the helper builds the same formula as the hand-written copies.